On the calibration page, starting the sync signal fails unhelpfully today. A stored port the system does not have, such as the old default "COM1" on Linux or an unplugged adapter, stays selected, so Start can only fail. When the port cannot be opened, or none is chosen, the warning does not say which port it was, why it failed, or what to do.

The manual-point dialogs ("Calibration point.", "Measured value") show their titles cut off. The "Calibration point." title is currently padded with spaces to force width.

The rig should pick a port that exists, explain failures clearly, and show dialog titles in full.

Right now `openPortSyncSignal` passes the combo box's current text straight to the sync watcher. `syncPortErrorString` then just forwards the watcher's `errorString()`. With an empty combo the user gets whatever the watcher says about an empty name, which is not a reason they can act on. Loading a stored port just trusts the string, so "COM1" stays selected on a Linux box. The existing test only checks that some error text is non-empty, which says nothing about its quality.

For the port I want two behaviours and tests that pin them. First, on open, trim the text. If it is empty, set a message telling the user to choose the port under "Port:" and start again. Otherwise use the watcher's error, and clear the stored error on success. The widget then owns the message, and `syncPortErrorString` returns it. The test should compare the exact string for a nonexistent path: "The port /dev/ttyNoSuchSyncPort could not be opened: No such file or directory". That also pins the watcher's wording, which probably needs a look on that side. For the empty case the test should check the "No port is chosen" prefix.

Second, `setPortSyncSignal` picks the stored port when the combo lists it. If not, it keeps a path that exists on disk, since a pseudo-terminal never shows up in the port list. That is what `syncPortOpensOnce` relies on, and I keep it. Otherwise it falls back to the first listed entry, or to empty text when nothing is listed. I considered dropping unlisted ports entirely, but that would break pty-based testing and people with odd device nodes. A data-driven test covers six rows: stored and listed, nothing stored, COM1 on Linux, `/dev/null` unlisted, and no ports with nothing or COM1 stored. Seeding the combo with "leftover" edit text makes sure the old text never survives.

For the dialog titles, the 58-space padding in `stepChoosePoint` is a hack. It depends on the font and does nothing for "Measured value". The prompter should widen the dialog instead. The layout sizes the dialog from its contents, so the dialog itself cannot simply be resized. Instead I give its label a minimum width. That width is the bold title advance plus a decoration allowance, minus the layout margins. With that in place the padding can go.

The calibration-sync test runs the real `Core::getItem` and `Core::getDouble`. A zero-timer finds the active modal dialog, measures the bold title and the dialog width, then rejects it. The test asserts `ok` is false and that the width covers the title plus six font heights. The prompter itself reserves eight, so the test holds a little margin.

Alongside this, the measured-value dialog should start from the point's flow in m³/h. For velocity points that means converting from the header unit and the DN. The save warning should also carry the database's own reason when one exists. Those belong to the graduation widget and its tests. Those tests check that the prompter log shows the plain "Calibration point." title with no padding.